Signed input is read wrongly today. A leading minus sign is treated as a dash between items and skipped. So "-0x3F800000" is read as 0x3F800000, "00 00 -80 3f" loses its sign, and Java's signed byte lists such as "[0, 0, -128, 63]" are read as if the sign were not there. Bytes cannot be negative, so such input should be refused with the usual "not a hex digit" error rather than silently changed. Dashes that join items, as in "00-00-80-3F", must keep working.

In `Next()` the tokenizer skips every character for which `IsSeparator` is true, and a dash is one of them. It cannot tell "00-00" from "-80", so a sign is dropped and the number after it is taken as bytes. I want to keep the dash as a separator only when it joins items. A dash counts as a minus sign when it is at the start of the area or follows a separator, and the next character exists and is not a separator. In that case `Next()` stops skipping, the dash becomes the first character of the item, and the existing check refuses it. I prefer this to a separate error path because the tests can then expect the ordinary message, such as "'-' at position 1 is not a hex digit" for "-0x3F800000", position 7 for "00 00 -80 3f" and position 8 for the Java list. A lone " - " between blanks, and a trailing dash, stay separators. The header comment describing the rules should also gain a line about this.

While here, I look at `ReadDumpArea`. When the area ends with the closing mark but has no opening mark, `find` returns npos. The condition `opening + 1 < area.size()` then passes only because npos + 1 wraps to zero. I add an explicit npos check so that the text column is cut only when an opening mark really comes before the closing one.